The embedded-object tests repeat the same xdotool plumbing and the same save-and-reopen sequence in several places. Each test file opens its own pipe to xdotool to learn whether a window is shown, and the terminal-session and rules-object tests each spell out how to start a new session, open the saved file and wait until it holds its one object. The code should be shared by the test support instead, so the tests read shorter and a fix to one copy does not miss the others. Behaviour and exit codes must stay the same.

In this test file, WindowShown and ShowsWindow each build an xdotool "search --onlyvisible" command, popen it, read one line into a 64-byte buffer and report whether anything came back. The only difference is the search arguments, a name pattern in one and a pid plus name in the other. The test support already has FocusedWindow doing the same pipe dance for getwindowfocus. I plan to pull the pipe reading into one helper there that returns xdotool's first line. FocusedWindow then parses that line, and a new WindowFound runs a visible search with the given arguments and checks for a non-empty line. I keep WindowShown and ShowsWindow as thin wrappers so their callers stay as they are.

The reopen step in EmbeddedTerminalSession matches the one in the rules-object test line for line. It calls OnNewDocument and expects no embedded items, then calls OnOpenDocument, then pumps events for up to 10000 ms until exactly one item is present. It returns 17 or 18 on failure. I'll move that into ReopenWithOneObject, which returns 0 on success and the same codes otherwise, so callers can write "if (const int problem = ...) return problem;". Because it takes a CZnltermDoc*, the support source has to include the document header, and the support header has to declare both new functions.

Edge cases: a popen failure or no output still means "not found" or focus 0, since strtoul of an empty string gives 0. A test should still check that the reopened object keeps its setting and is not running, and that exit codes 17 and 18 stay distinct.